The monitor's printed lines, the window's live table and the CSV each format values their own way, so one reading shows up as different text in each. For example, a totaliser gets rounded, or a float is padded or cut. All three places should show the same text: the shortest digits that read back as the float, whole numbers in full, and the locale's decimal separator in the window.

Today there are three formatters. The CSV's NumberText prints whole numbers below 1e15 with "%.0f" and everything else with "%.9g", so a float such as 45.052 comes out with stray trailing digits. The window's ValueText uses QString::number with 'g' and 7 digits, which rounds a large unsigned register value. The monitor's PersonText aims for about six significant digits and switches to 'e' notation below 1e-4. I want a single function in the live module that all three call. It should keep the whole-number rule, printed fixed with no fraction below 1e15. When the value converts to float and back unchanged, it should print the shortest text for that float via std::to_chars. Otherwise it should print the shortest double. It should take a decimal separator and return empty for NaN, which lets the window and the CSV drop their own NaN checks.

The callers need updating to match. The window passes DecimalSeparator(), and the monitor's per-sample helper, renamed CellText, calls it for kOk. While I am doing this, the two IsoTime copies can go to a shared base helper. Tests should pin 45.052 and 0.1 as floats, "-4,5" with a comma separator, 1e-05 and 1e+20, 100000 and 4294967295 in full, 0.1 as a double, and an empty string for NaN.